The map view demo builds a local Document in main, but its helpers and script commands ignore it. print_view, the "follow" command and the marks count all go through the global Document::instance(), and so do the map form and the fixture-mark helper. The demo therefore depends on the singleton being the same object as the one it configured. The demo should work only with the document it creates. That way, what it prints and changes is plainly that document's state, and the demo stops relying on process-wide globals as the rest of the code moves away from them.

In main the demo creates a Document on the stack and turns follow off on it. Then every helper reaches back through Document::instance(). print_view reads settings() and get_marks() through the singleton. The "follow" script command writes settings().set_follow through the singleton too. MapForm's constructor and its methods use Document::instance() for the group, settings and view attachment, and add_fixture_marks does the same. All of this works only if the local document is the registered instance. That link is implicit and breaks as soon as the singleton goes away.

My fix is to pass the document in explicitly. print_view and add_commands take a Document& first. The "follow" and "print" lambdas capture document by reference, "print" next to host. main hands its local document to MapForm, add_fixture_marks, add_commands and the final print_view. Capturing by reference is fine here. The script commands run during skinner::Form::do_modal inside the same block where document lives, and the closing print_view runs before that block ends. So the reference outlives every call. I still need to check whether the headless layer can call registered commands after main's block has exited. If it can, the captures would dangle.

The changes elsewhere go together with this. MapForm's constructor now takes Document& and a Host* and keeps a document_ member. It uses the document parameter for the gps::Control group, and that member for attach_view, attach_tracks, store_view, centre_on_last_position and on_position. It also builds a broadcast_ member from the document and the host plugin's transformation, and the panel gets the document as well. add_fixture_marks takes Document&. Changing those signatures means every caller has to be updated, so anything else that constructs MapForm or calls add_fixture_marks needs a look. I pass a reference rather than a pointer because a view or command without a document makes no sense.

A test should run the headless demo with a script that sends "follow on" and then "print". The printed line must show "follow on" and the fixture marks count from the local document. It should also confirm that the final "view ... follow off marks N" line reflects the initial set_follow(false) when no follow command is given. Ideally the same script also runs with no Document::instance() registered, to show the demo no longer needs it.